At reduced quality the bevel surface reads its height maps the slow, texture-filtered way whenever the map is not at most half the frame a side, which happens for odd frame sizes. The cheaper nine-texel read should apply at every reduced size, so results and cost no longer depend on frame dimensions.

Today `mapReadFor` takes the quality scale, the map's size and the frame's size. At scale 1 it returns `AtTexels`. Otherwise it returns `FromNineTexels` only when twice the map's size fits within the frame on both axes, and `Filtered` otherwise. The check exists because the reduced map is rounded up, about ceil(W / 2) for an odd W. Its pixels then do not span exactly `qualityScale` frame pixels, so a sample could need a fourth texel. The old test pinned exactly this, including {2, {166,109}, {331,217}} and a 1×1 map at scale 3 falling to `Filtered`.

The renderer now lays its maps out through a frame window over the whole render's grid, where each map pixel spans `qualityScale` of the frame's pixels a side. Samples one pixel apart are then at most half a texel apart, and three texels a side always hold all nine. So the choice depends only on the scale. I drop the size parameters and return `AtTexels` for a scale of 1 or less, which also covers a degenerate scale, and `FromNineTexels` otherwise.

Callers must stop passing sizes, and the header's comment needs to describe the new rule. `buildSurfaceShader`'s default should become `AtTexels`, since `mapReadFor` never returns `Filtered` now. The old size-based test goes away. A replacement test should pin scale 1 to `AtTexels` and scales 2 and 3 to `FromNineTexels`. I should also check that the odd-sized-frame rendering still holds up visually, because it now takes the nine-texel path.